The match list only reuses the live search's result if that search has already finished. If the same search is still running, the match list starts its own duplicate run. It should instead wait on the in-flight live search and take its results when they arrive.

Right now MainWindow hands m_match a callback through setAlreadyFound. The callback asks m_live->found(expression, options, revision) whether the live search has already produced results for the same expression, options and revision. That lookup can only answer "done" or "not done". When the live search for that exact input is still running, the match controller probably treats the answer as "not found" and runs its own search. That duplicates work that is already underway.

I'll swap the lookup for a join. The callback passes a FoundWaiter along, and m_live->join decides whether to hand that waiter an in-flight or finished search. The check should still require all three of expression, options and revision to match, so a stale or different search is never shared. This needs a join method on LiveController, a FoundWaiter type, and setSearchElsewhere on the match controller, which must handle both outcomes: joined, or fall back to searching itself. Tests should cover three cases. A match request during a running identical live search launches no second search and still gets results. A mismatched revision does not join. A cancelled live search does not leave the waiter hanging.